Two test files each carry their own identical copy of a fake package source. It announces one size and delivers a different number of 0x5A bytes. The setup image writer tests keep one copy in an anonymous namespace, and the package copy test keeps another as a local class. The duplicates can drift apart, and each new test that needs a lying package would add another copy. There should be a single shared helper that both suites use.

Today the setup image writer tests define LyingSource in an anonymous namespace near the top of the file. It reports `announced` from size(), and read() fills up to min(count, left) bytes with 0x5A, lowers `left` and returns the count. RefusalsWriteNothing and PackageChangingWhileReadFails both build it. The package copy test declares a byte-for-byte identical local class inside its own PackageChangingWhileReadFails. Neither copy differs in behaviour, so this is duplication, not a bug fix.

The shared test support code in namespace pack_test already holds MemorySource, with its declaration in a header and read() in a source file. I follow that pattern. I declare LyingSource in the header next to MemorySource, with size() inline, and put read() in the source file. I keep it as a class rather than turning it into a factory or a parameterised MemorySource. The callers only change the type name to pack_test::LyingSource, and the constructor order stays (announced, delivered). The header spells the base as pack::ByteSource because it lives outside the tests' usings.

The behaviour must stay exact. The fill byte stays 0x5A, because the copy test compares against a Bytes of 0x5A. The min must be taken in 64 bits before narrowing, so large announced or delivered values don't truncate. Once the local class is gone, this file probably no longer needs `<algorithm>` for std::min or std::fill, but that is worth checking before removing an include. No new test is needed. The existing shorter and longer cases, such as 5000 against 4000 and 6000, must still produce "the package became shorter while it was read" and "the package grew while it was read".